Several test files each carry an identical private helper that captures what was spoken (printed speech on standard output) and splits it into lines. The copies can drift apart. I want one shared way to collect spoken lines that every test can use, so speech assertions behave the same everywhere.

At least two test files carry the same `spoken` helper: one as a free template and one as a member of a test fixture. Both call `testing::internal::CaptureStdout`, run the callable, read `GetCapturedStdout` into an `istringstream`, and push each `getline` result into a vector. The shared test support header already holds the common environment and helpers such as `data_file` and `read_file`, so the capture belongs there. It has to be a template because the callables are lambdas. That means it lives in the header, and the header must include gtest, sstream and vector.

I keep each file's `spoken` name as a thin forwarder so the existing call sites stay untouched, and I swap the body for a call into the new helper with `std::forward` and include the shared support header. Behaviour stays the same: the output still splits on newlines, and a trailing newline does not add an empty entry. Other test files may have their own copies that still need a look. The existing speech tests already check the result, so no new test is needed beyond them still passing.